Recording what a file in a set folder looks like, and later checking in `SetFolder::Replace` whether it has changed, reads the file's bytes with the general reader. That reader does not refuse a FIFO, device or other special file, so a non-regular file at a known path can make recording or replacing wait or read without end. Only regular files should be read for a fingerprint. Anything else should simply keep no fingerprint. The recorded status should also come from the very file whose bytes were read.

Today `KnowFile` opens the target, takes its status through `place.Look`, and builds a `KnownFile` from that. If there is an identity, it reads the bytes again with `ReadFileBytes` into a separate stat and keeps the fingerprint only if that identity matches. So there are two looks at the file, and the read itself does not care what kind of file it opens. The fingerprint lambda in `Replace` calls `ReadFileBytes` the same way. `ReadRegularFileBytes` already refuses non-regular files before opening them for reading, but it takes no `ReadLimits`. It therefore cannot be held to the folder, and it cannot report the status it saw.

So I let `ReadRegularFileBytes` take optional `ReadLimits`. It ignores `maxBytes`, passes the limits through to `OpenRegularFile`, and copies out the status of the file it opened. In `KnowFile`, I try that read first. On `kOk`, I build the `KnownFile` from that status and fingerprint the bytes through `FileBytes::view()`. The identity check becomes unnecessary because the status and the bytes come from one open. On any other result (cannot open, not regular, read failed) I fall back to `Known` with `place.Look`, or with no status, and set no fingerprint. That matches the comment that an unreadable file keeps no fingerprint, so any later change of its status counts as a change. The `Replace` lambda makes the same switch and returns nullopt on anything but `kOk`. I chose this over adding a regular-file check in front of `ReadFileBytes`, because a separate check leaves a gap between checking and reading.

Edge cases: a file that shrinks mid-read now gives no fingerprint. The `Replace` check no longer caps size, since `maxBytes` is ignored. Tests should pin that a FIFO in the folder neither blocks `KnowFile` nor gets a fingerprint, and that a regular file's fingerprint equals `TextFingerprint` of its bytes. They should also show that `Replace` still notices a change made after the file was known.